The bosses' bench bot can only plan Kelvra's moves on a flat floor between the map's sides. Sabrel's arena (stage 6030) has blocks: platforms to stand on, a floor she can walk off, and blocks to bump from below, and the fight needs a dive straight down onto the boss. The forecast should model these so the bench can win that fight and keep it as a replay.

Today `Ground` holds only a flat `floor` and the map's `width`, and `Kelvra::Update` knows the walk and coast, the jump and its held rise, air steering, the fall, and the landing on that one floor. `Kelvra::Of` reads only left, right and jump from the controller. In Sabrel's stage that model is wrong. She stands on platforms, walks off their edges, and stops at solid cells sideways. Her head bumps blocks from below, and the bot wants to do that on purpose under the boss's dashes. Down pressed in the air starts a hip drop, which falls straight at a fixed speed with no steering. So I give `Ground` an optional pointer to the `AreaMap`, defaulting to null so the flat arenas keep the floor-and-width model. I add a `diving` flag seeded from `kModeHipDrop`, and a `bumpedColumn` so the tactics can tell which block got hit. Landing and bumping are shared by the normal fall and the dive, so I split them out of `Update` into `Fall` and `Land` rather than duplicating the code.

The dive starts on a fresh down press only, so down goes into `held`. Edge cases: cell edges need the small epsilon so a box flush against a column doesn't count it, and walking off a ledge must clear `jumpHold` and `vy`. I add stage 6030 to the bench arenas, the fights and the kept replays, and fold `SabrelBoss` into the state hash. Tests should check that the kept 6030 replay still wins, and that the older arenas' replays do not change.